The secret panel's glyph is not one of its published properties, so a picture set on it is lost when the form's properties are written out and read back. The glyph should be stored with the other published properties and come back with the same pixels.

TSecretPanel already publishes Alignment, Cycled, GlyphLayout, Interval, Lines and others through Q_PROPERTY, and those are what the streaming walks. Glyph is not among them. So GlyphLayout survives a round trip while the picture it lays out does not. The speed button has the same gap and probably gets the same fix. The combo edit goes another way: it publishes a QImage that is empty unless the glyph is gkCustom. The panel has no generated glyphs, so I declare a TBitmap* property that reads Glyph and writes SetGlyph. The writer should then emit it as binary data, as it does for the TGrid Picture case, though that still needs a look.

QVariant equality on a TBitmap* compares pointers, never contents. The round-trip test that compares every published property therefore has to skip Glyph. It should check the picture separately with SamePicture against a strip from PaintGlyphStrip. That strip is 24-bit and gives each pixel its own colour, so it catches any change in size, pixel format or pixel values.